The start-up benchmark compares our program with a bare SDL floor on the time to the first presented frame. For each side it reports wall time, processor time, peak memory and bytes read. It cannot tell us how many shared libraries each side has loaded by that frame, and loading libraries is a large part of start-up cost. We want each side's benchmark report to carry a median count of the shared objects loaded by the end of its first frame, next to the existing counters. Then a gap in start-up time can be traced to extra libraries.

Today the benchmark runs our program and the floor once per round each, in alternating order, both under the X server and under SDL's offscreen driver. After each run it reads rusage for processor time and peak memory. It then parses the copy of /proc/<pid>/io that the probe in the child leaves in first_frame_io.txt. ReadMegabytes scans that file for the "rchar: " line and converts it to megabytes. StartUp collects the per-round values into vectors and reports their medians as counters such as ours_read_mb and floor_read_mb.

The count of loaded shared objects has to come from inside the child at the moment of the first swap. Nothing in rusage or in the io counters carries it. So the probe is where it belongs. There, dl_iterate_phdr visits every loaded object, counting the program itself and the vDSO as it would for any process. The probe appends an "objects: N" line after the /proc/self/io text in the same file. To leave room, it reads at most 64 bytes less than its buffer holds, and the line is formatted into that reserved tail. If the read of /proc/self/io fails, nothing is appended, and the probe leaves only an empty file, as it does now.

Reusing the existing file means the benchmark side needs no new environment variable or second file. It only needs a second key to look for. So I generalise ReadMegabytes into Counter(path, key). It returns the numeric value of the last line that starts with the key, or 0 when the file or the line is missing. The megabyte conversion moves to the call site for rchar, and the object count is used as is. The key comparison uses strncmp over strlen(key). That is enough because the two keys, "rchar: " and "objects: ", cannot be mistaken for the other io lines, which begin with different words. A separate parser per counter would duplicate the loop for no gain.

The Ended struct gains an objects field next to readMb. RunToFirstFrame fills it from the same file right after readMb. StartUp gains engineObjects and floorObjects vectors, pushes both values each round, and reports their medians as ours_objects and floor_objects. The header comment in both files should say that the counters now include the object count.

There are edge cases to keep in mind. A run that fails before its first swap leaves no file or a partial one, so the count reads 0. That matches how readMb already behaves, and such zeros pull the median down rather than breaking the run. The file is opened twice per run, which is a negligible cost outside the timed region. Counter keeps the last matching line, which is harmless since each key appears once.

For testing, I want a check that both object counters appear and are positive for a successful run on each driver. The count should be at least two, since the program and the vDSO are always present. It is also worth checking that rchar still parses to the same megabyte figure, so the refactor of the parser does not shift ours_read_mb or floor_read_mb. A unit check of Counter on a small file should pin down that a missing key or a missing file gives 0.